When a teacher imports a table whose English column holds a plain sentence, with no "/" or "|" marking where phrases break, the import does not cut the sentence into phrases on its own, so every row has to be cut by hand first. The import should cut plain English into phrases and keep any row the teacher already cut exactly as written. It should also tell the teacher about other possible word orders and about rows it could only split roughly, so they can check them.

Today `importTable` walks the table and builds each record as it reads the row, passing the English cell straight to `buildRecord`. I want the rows read first and their plain English handed to the cutter in one batch, probably because starting the parser once is cheaper than starting it for each row. So I collect the rows, and a row with an unclosed quote keeps its reason to report later instead of being reported on the spot. Then I pick out the English that is non-empty, has no "/" or "|" and passes `textProblem`. The cutter returns the marked text, a `parsed` flag and suggested orders. When no cutter is given, nothing is cut.

The teacher needs to see two things, but neither should block the file from being written, so they are notes rather than errors. One note lists the alternative orders ("別解の候補"). The other says the parser could not split the row and it was cut by word count instead. On the command side, the import passes `PhraseChunker::markUpAll` as the cutter and copies the notes into the outcome. How the notes get printed still needs a look.

The test has to pin down the behaviour with fixed seed 1. Row 2 should come out cut into phrases such as "at the station", "yesterday" and "met", with the exact alternative-order note. The nonsense row 3 should get the fallback note. Row 4 was cut by the teacher, so it must keep "met Ken" and " yesterday." unchanged and produce no note. The run should exit with status 0, and stderr should contain "行目" exactly twice, so nothing extra is reported.